The main menu carries a one-off Ctrl+F binding that opens the find window. Supporting it takes a whole window-level key mechanism in the form description, a dedicated key value, and a direct dependency of the menu on the find window's code. The menu should instead simply state which ten topic pages it leads to, in the order its buttons read, so that finding can be handled generally. Each control's keyboard and screen-reader settings should also be grouped rather than scattered among its appearance fields.

Today the menu defines kKeys, a table of window keys holding one FormKey that maps Key::CtrlF to openFindWindow. It sets the form's keys field to that table and includes the find guide header to reach the handler. installKeyboard binds both the per-control keys and these window keys through form.dispatch. FormKey exists only for this one case; its own comment says no control of the menu stands for it. Meanwhile ControlSpec mixes tabIndex, accessibleName, description, role and keys in with rect, font and handlers, and Role lists Button, Graphic and StaticText even though Auto already derives them from the kind.

The plan is to drop FormKey, the keys field on FormSpec and Key::CtrlF, and have the menu describe data rather than behaviour: a pages span listing Features, Clothing, Eating, Gangs, Locations, then Cheats, Weapons, Walkthrough, Vehicles, Overview, which is the left column then the right. Zavev and Exit are left out because they are not topic pages. Whatever opens the find window can then probably derive it from pages, so that I don't invent a general window-key feature that serves one caller. I still need to check where Ctrl+F ends up bound, so that the shortcut doesn't silently disappear. Grouping into KeyboardSpec and ScreenReaderSpec means every control initializer across the forms that sets these fields has to move, including the menu's clickArea helper and the exit label. The keyboard extension splits into bindKeys, which reads keyboard.keys, and walkButtons.

Beyond the static_assert on isWellFormed, a test should pin down that the menu's pages are exactly the ten topic forms in button reading order, that each one matches a button in kReadingOrder, and that Ctrl+F still opens the find window from the menu.